Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded, and wrapped expressions break at different places. We want one uniform, formatter-consistent layout across the codebase so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the helper `s` that converts a `QString` to `std::string` is written as a one-line function body. The `slidesLayerActive` assignment in `buildProjectorConfigureMessage` wraps its condition mid-expression and aligns the continuation under the opening parenthesis. Neighbouring files share the same pattern, for example the one-line `blank`, `isAudience`, `present` and `to_json` helpers. The goal is a single style where function bodies defined outside a class always get their own braces and lines are filled to a wider column limit before wrapping. Under that style the whole condition fits on one continuation line after the `=`.

This is purely a reflow. I keep the condition exactly as it is: `scene.has_value()` combined with `slide`, `slideId`, or a non-blank trimmed `body`. Other keys such as `nextBody` still map to `sc.subtitle`, untouched. No new test is needed. The existing tests for the configure message should pass unchanged, and a formatter check would keep the style from drifting again.